Writing image-map cells is slower than it should be. Every link path goes through the general text writer, which scans each byte for line feeds even though a path can hold at most one, at its very end. The output must stay byte-for-byte identical.

Today MapCells::Write sends the head unchanged, passes chemin_lien through page->WriteText, then sends to_end_ unchanged. WriteText probably scans every byte to turn LF into CRLF. But chemin_lien comes from one piece of text, so an LF can only be its last byte. I plan to document that rule in the header. Given the rule, the scan does nothing useful. Instead I check only the final byte. If it is '\n', I drop it, write the rest unchanged, then write "\r\n". Otherwise I write the whole path unchanged.

I am not adding a flag to WriteText, because this rule belongs to the caller. An empty path must skip the back() check, and the condition guards that. Tests should compare output against the old path for three cases: an empty path, a path without an LF, and a path ending in LF, which should produce CRLF.